The cell-control code reaches straight into the grid parameter object's fields to read the activation flags, the enforce-read-only option and the selection list. Every caller that wants to know "is there a selection?" spells it out as an emptiness check on the raw range list, and read-only enforcement is tested by reading a bare BOOL field. This ties the control classes to the parameter object's storage layout and makes that object hard to change. Control code should query the parameter object through its public interface, with the same behaviour as today.

The base control currently touches the grid parameter's data members in several places. ActivateFlags returns pParam->m_wActivateFlags, or 0 when there is no parameter. DrawSelectionMarks compares that same field against GX_ACTIVATE_ONINIT to skip drawing when a window exists. StoreDisplayText, StoreStyleRange and IsCellReadOnly each test m_bEnforceReadOnly before deciding whether a read-only grid or cell blocks the write. RefusesInlinePaste checks !m_SelRects.IsEmpty() to refuse an inline paste when styles are on the clipboard and a selection exists.

The cause is that CGXGridParam has been a bag of public members, so every consumer learned its layout. The parameter class is gaining named accessors for its options: the header, frozen-line and size getters and setters, GetDirectCopySerial, the cut-range methods and HasSelection. Other consumers, such as the rich-edit control and the cut/paste implementation, are moving onto them too. Once the control code stops reading fields directly, the class can eventually hide or reorganise its storage. So in this file I replace each direct read with GetActivateFlags, IsEnforceReadOnly and HasSelection. Before relying on those, I need to check that they exist on the parameter class, because the part of it I can read ends at the minimum row and column sizes.

I could wrap these reads in small local helpers inside the control, for example a private "enforces read-only" function. That would only move the coupling rather than remove it, and it would have to be repeated for each control class. The query belongs on the parameter object, which is where the cut/paste code is already going. A wider rework of how controls get their options seems unnecessary, since the semantics are not changing.

The edge cases are mostly about preserving conditions exactly. The nullptr guards on pParam stay where they are, so ActivateFlags still yields 0 without a grid or parameter. The read-only tests keep their short-circuit order: in StoreDisplayText, ConvertDisplayText still runs first, and in the rich-edit variant the read-only check still comes before conversion. HasSelection must mean precisely "m_SelRects is not empty" so that RefusesInlinePaste refuses in the same situations. The negation flips at the call site, which is easy to get wrong. The activation comparison must stay an equality test against GX_ACTIVATE_ONINIT, not a bit test. While I'm in RefusesInlinePaste, I can fold its guard onto one line.

Beyond this file, any remaining direct uses of these fields elsewhere need the same treatment, and someone has to take a pass to find them; the rich-edit control and the cut/paste code are already covered. If the fields are later made non-public, the compiler will flag any stragglers. I also need to check that the accessors are usable on a const parameter, because ActivateFlags reads through a const pointer.

Tests should confirm that behaviour is unchanged. StoreDisplayText and StoreStyleRange should refuse writes when enforce-read-only is on and either the grid or the cell is read-only, and should accept them when enforcement is off. IsCellReadOnly should return FALSE when there is no parameter or enforcement is off. RefusesInlinePaste should return TRUE when the styles clipboard format is available and a selection exists. DrawSelectionMarks should skip drawing for activate-on-init controls that have a window.